Taking a picture of the window (for example to copy it to the clipboard) sometimes gives a wrong image. Under wx/X it reads the front buffer, which is not reliable and can still show a menu that has just closed. The picture should always match what the program draws.

Today GetWindowPicture in the wx backend makes a GL context current and reads GL_FRONT. Before that, the caller runs UpdateWindow to let a pending repaint finish. With X the front buffer is the window itself, so the read can return stale or covered pixels, such as the area a closed menu left behind. Flushing the repaint first does not fix this, because the trouble is reading the front buffer at all. So I'm changing the contract in the interface comment. GetWindowPicture now sends WM_PAINT to the window procedure at once and returns whatever that paint draws, through OpenGL or PresentPicture. It returns false when the paint drew nothing, rather than only when there is no window or nothing has been drawn yet.

In wx I set a capture flag, dispatch the paint, and read GL_BACK just before the next SwapBuffers, whether in the swap path or PresentPicture. The headless backend returns false when its swap and present counts did not change. The UpdateWindow call in the picture-taking helper is no longer needed. A test should check that a paint which draws nothing yields false, and that the rows come out top row first.